This file breaks the project's formatting conventions. The namespace's opening brace sits on the same line as the namespace name. Two statements in askLuckyNumber run past the column limit. Reformat it to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file opens `namespace zw {` with the brace on the same line. The project style puts that brace on its own line, as it already does for function bodies like `RandomGenerator::seedFromClock`. In `askLuckyNumber`, the `inputBox(...).value_or(proposal)` assignment is one long line. So is the `if (!applyLuckyNumber(...) && session.dialogs) session.dialogs->showMessage(...)` statement, which puts the condition and its body together. Both probably exceed the column limit the formatter enforces. I will move the brace down, wrap the `.value_or(proposal)` call onto a continuation line, and put the `showMessage` call on its own indented line under the `if`.

This is whitespace only. The logic stays exactly the same: the answer still falls back to `proposal` when the dialog returns nothing, and message 34 still shows only when applying fails and dialogs exist. I considered adding braces to the single-statement `if`, but that is a style decision beyond layout, so I leave it out. No test is needed beyond rerunning the formatter check and confirming the build.